The dbftool `check` command has three problems. It prints only "ok", so nobody can see which index tags it actually checked. It also changes the table it is checking: when the header record count is wrong, the open fixes it on disk, and the second run then says "ok". A check should leave the file exactly as it found it. Finally, `info` on a table whose last record has a damaged deletion mark prints the shorter record count and exits 0. It should still print what it can, then report the damage on stderr and exit 1.

Today `check` opens the table the way every other command does, and that open is allowed to repair things. When the header says 9 records and the file holds 2, the first `check` reports the mismatch. The open has also rewritten the count, so a second `check` prints "ok". The existing test depends on this: its comment says "the open put the count right". That makes the diagnostic destroy its own evidence. It also means `check` writes to a table another process may be appending to. I want `check` to open read-only, or at least never write back a corrected count, so that a repeated run gives the same output as the first.

The obvious shortcut is to keep the repairing open and just report before it writes. But the write is a side effect of opening, and reordering output does not stop it. The open probably needs a mode that computes the effective record count without persisting it. `check` then compares the header value against that computed count itself. The existing notes, about an append cut short and a change cut short before its records were written, should keep their wording. Only the follow-up behaviour changes.

For visibility, `check` should print a line naming the tags it verified, for example "tags: ID, NAME", before the verdict. That line should appear whether the table passes or fails. In the comma test, the record errors follow it. In the note cases, it comes after the note and before "ok". I'll take the tags in the order the index file lists them; the tests expect ID before NAME, which matches creation order. What happens with no index at all still needs a look. Either an empty list or no line is defensible, and none of the current expectations cover it.

For `info`, the damaged-mark case currently relies on the open quietly counting only the records before the bad mark. I want `info` to still print "records: n-1" on stdout, then write a message to stderr containing "the table ends before it" and exit with status 1. The failure must come after the useful output, not replace it.

Because `check` will no longer fix the file, the test sequence has to change. It can no longer reread the file after a check and expect a repaired header. It should keep the original bytes and derive each damaged variant from them. It should also write the clean bytes back before the forked live-append loop, because otherwise that loop starts on a table whose header still claims too many records. Every existing "ok\n" expectation across the suite except the one after the bad-count check becomes "tags: …\nok\n": the FACSET2009 index test, the comma test, the live-table loop and the concurrent-append test.

The tests should pin down four things. A second `check` on the bad-count file produces output identical to the first, which proves nothing was written. The tags line appears with the exact ", " separator and ordering. Under concurrent appends, every `check` returns status 0 with the tags line and "ok". And `info` on the truncated table exits 1, keeps the record count on stdout, and carries the explanation on stderr.